Reading a large source file is slow because the reader goes through it line by line on one thread. It should read the second half of a large file alongside the first, so big programs load faster. The model must come out exactly as it does today: the same code, constant and structure lines, code notes, procedure records with their lines and places, includes, main length, last zero byte, text format and error text. This must hold wherever the middle falls, whether inside a procedure, a block, a continued line, a two-byte line end or a multi-byte character.

Today the reader opens a file and takes each line in order in a single loop. An include is read where its statement stands, and the rest of that line waits in the file's own line buffer. `CloseProcedure` sits privately in the reader and sets the last record's `lastLine` and `endPlace` when an EndProcedure arrives. Nothing runs in parallel, so a large file costs one full sequential pass.

Most lines of a typical program are plain code, procedure headers and EndProcedure. Outside any block, the reader takes these the same way whatever came before them. That makes it possible to open the file a second time, jump to the first whole line at or past the middle, and read ahead into a model of its own on a second thread. The half stops at the first line it cannot take alone: a continued line, a `#` constant, a definition, an include or any block keyword. The main reader runs until it reaches the half's start line. If nothing is open there (no macro, no block depth, no held statements, no enumeration, structure or data section), it appends the half's statements and records behind its own and goes on from where the half stopped. Otherwise it marks the half late and reads those lines itself. I prefer this to splitting anywhere and reconciling state afterwards, because the fallback is always the old path and the result cannot diverge. The half needs `CloseProcedure`, so it moves next to the procedure header parsing where both sides can reach it.

Several edge cases need care. An EndProcedure in the half before any header has to close the reader's own last open record, so the half remembers its line and place. The middle may fall inside a CR LF pair or a multi-byte UTF-8 character. The line containing the middle belongs to the first half, which handles both, but a test has to prove it. A zero byte can end a line, and the last one must still land in `mainLastZero`. A byte-order mark changes offsets. The half holds records whose `headerPlace` and `endPlace` point into its own line storage, and these must still resolve correctly after joining.

Hand-written cases would only cover the split points I happen to think of, so I want a randomized test that compares a whole read with a two-half read of the same file. A limit set to 1 forces halves even on tiny files. A `Described` helper renders everything the reader leaves in the model as text. For each procedure it also checks that `CodeLines.AtPlace(headerPlace)` equals the line at `firstLine`, and likewise `endPlace` against `lastLine` when there is one. That catches places left pointing into the half's discarded storage. Error output is compared too.

The generator uses a fixed seed and runs 300 rounds, each with 1 to 80 lines. One round in four gets a BOM. Line ends are CR LF, LF or CR, and about one line in twenty ends with a zero byte. The lines mix two pools: statements the half can take, including headers with typed parameters, module-qualified and Runtime procedures, strings with colons, asm lines, comments, empty lines and a UTF-8 character, and statements that end the half, such as blocks, constants, Declare, a continued line and an XIncludeFile to a small include file. Rounds cycle the share of ending statements between 50, 3 and 0 in a hundred, so the half sometimes runs long, sometimes stops early, and sometimes ends just after a block.

Each round writes its own file name. The comment records the reason: a run takes a file's size as it was when first asked, so reusing one path would compare against stale sizes. I also include `<iterator>` for `std::size` and `<random>` for the generator.